A solver is being added that saves and restores Forty Thieves positions while it searches. With two decks, a restored table cannot tell which of two identical cards is a column's base. The game then misjudges moves after a restore, so the column bases need to survive a save and restore.

FortyThievesGame tracks each column's base card through baseCards_, a weak reference to a card object. A position snapshot made from the piles carries the cards' faces, not their identities. With two decks, the same rank and suit can sit twice in one column. After the solver restores a position, the weak references point at stale objects, or it is unclear which copy they mean. So I add PlayState and SetPlayState so that this extra state is saved and restored beside the piles. I record each base by its index in its column, with -1 when there is no base or the reference has expired. I use the index, not the face, because a face is ambiguous with two decks and an index is not.

Restore has to be defensive. It only walks columns that exist in both the game and the saved state. An index that is negative or out of range clears the base. I still need to check that the base class declares these as virtual hooks, and that the solver's snapshot and restore path calls them. A test should save a position, alter play, restore it, and check that the same card object is the base again, including a column that holds two equal cards.